Every format today repeats the same thin glue: a read wrapper, a write wrapper, and optionally a separate streaming-read entry. Each codec ends up with boilerplate, and callers must choose between two read paths. A new format should need only its codec and one table row, with one way to read.

Right now readPicture picks between two entries on the format's row. If a handoff was given and the row has readHandingOn, it calls that with a dereferenced handoff. Otherwise it calls the plain read. Each codec also carries its own wrappers. readWebp and readHeic each read the whole source and decode it. writeWebp builds the encoder rows and wraps encodeWebp's returned vector. I'd like the row to have a single read that takes a RowHandoff pointer, possibly null, so that a decoder that can stream uses it and the rest ignore it. The wrappers then move to shared adapters in codec_adapters.h. With that, readPicture's conditional shrinks to one call.

The include of picture/errors.h goes away in favour of formats/format_errors.h, and icc_profile.h is needed for keepOnlyRgbProfile. The encoders, such as encodeWebp, encodeAvif and the png and jpeg encoders, now take EncodeSettings and a ByteSink. So tests that used their returned vectors need to write into a MemoryByteSink. Tests should confirm that reading with and without a handoff gives the same picture. They should also check that a null handoff never reaches a decoder that expects one.